The simulator's device table has no entry for logger types 16 or 19. A simulated Spruce T2 or Birch CO2 logger therefore cannot be created, and link tests cannot cover downloading, deleting, realtime reading or writing settings for those families. Both logger types should be constructible like the existing ones.

Today kDevices maps logger type codes to factory functions: 1, 9 and 12 to Alder; 5 and 6 to Maple; 18 to Aspen; 2 and 3 to Hazel; 4 to Larch; and 17 to Spruce T8. A device with type 16 or 19 has no row, so the lookup probably finds nothing. The new Birch link tests build a BirchDevice with loggerType 19 and expect the session to report loggerType 19 after connect. Type 16 is meant for the Spruce T2 device, whose header I'm adding next to the T8 one. I'll include both headers and add {16, &makeSpruceT2Device} and {19, &makeBirchDevice}, keeping the table flat as it is, not writing separate dispatch code.

I still need to check that makeSpruceT2Device and makeBirchDevice have the same signature as the other factories, so that they fit DeviceRow. I also need to check that nothing assumes the table is sorted by type code, since the existing rows are already out of order. The Birch tests use models 57, 64, 128 and 129. They should pin down that connect succeeds and that download, delete, realtime reading and write-back all go through the simulated Birch device.